When the tag list opens after typing "<", two carets are visible: the search box's and the editor's, still drawn after the "<". Only the search box's should show while the list is open. Also, pressing Down in the search box with nothing selected does not pick anything, so Enter writes an empty "<></>" pair. Down should select the first entry, including when the list has a single line, so Down then Enter writes that tag. An empty list should still give "<></>". The list tests should also keep working once the control's inner search box and list are no longer public members.

Today the list tests reach straight into the control through `list()->txtSearch` and `list()->lstMain`, and the find-dialog and main-window tests do the same with their own inner widgets. I want those members out of the public surface, so the tests need another way to find the parts. Looking each one up by object name through the shared `namedPart` helper keeps the tests independent of the class layout. Adding `searchBox()` and `listView()` accessors to the fixture keeps the call sites short. The one place that looks at another window's list, in `eachWindowHasItsOwnList`, calls `namedPart` directly on `first->lsMain`. At the same time `UiTexts.h` moves from `app/` to `texts/`, so every test's include has to follow it. While I'm editing the include block I'll put the helpers back in alphabetical order.

The first behaviour problem is the second caret. When "<" opens the list, focus goes to the search box, and that part the incremental-search test already checks. The editor still paints its caret after the "<", though, so there are two blinking bars. The fix belongs in the editor or list code, probably by hiding the editor's caret while the list has focus, and I need to confirm where that is cleanest. For the test I can't just ask a widget whether it draws a caret, so I check pixels. I type "ab " and "<", confirm focus is on `searchBox()`, process pending events, and grab the editor viewport. Inside `editor()->cursorRect()` I count dark pixels (gray below 128) in each column and keep the largest count. A drawn caret would fill nearly the whole height, so I require the tallest run to stay under two thirds of the rect's height.

That test has edge cases I need to respect. The "<" glyph sits right beside the caret and can overlap the rect, but a slanted glyph should not make a full-height vertical run in one column. The loops are clamped to the image bounds and to zero, because cursorRect can reach past the viewport. Blinking is a weakness: if the grab lands in an "off" phase, the test could pass even with a visible caret. So it is a guard against the obvious regression, not proof.

The second problem is Down from the search box. The row "Enter in the list with nothing selected" expects "<></>" with the caret at 2, which means Down moves into the list but selects nothing. I want Down to select the first entry, so with the default tags the same keys give "<b></b>" and caret 3. The existing "arrow keys in the list" row, two Downs giving "<table></table>", still holds: the first Down lands on the first entry and the second moves to the next.

A one-entry list is the case most likely to break. If the code steps from the current row to the next, then from "no row" it could go to row 1 and overrun a single-line list. So I add a row with `tags:td` that expects "<td></td>" and caret 4. The empty-list row stays as it is: with no entries, Down selects nothing and Enter still writes "<></>" at caret 2.

The rest of the change is mechanical. In `run`'s dblclick step, `fillWithTags`, `incrementalSearch`, `choosingWritesTheTags`, `mousePressClosesAndKeepsSearchText` and the layout test, the direct member access becomes the new accessors and nothing else changes. The layout test keeps its three sizes and its checks on geometry. The new slot has to be declared next to `lessThanReplacesTheSelection`, and the grab needs `<QImage>`.